In the text viewer, when a book ends on a left page, the blank right page after it still shows a page number, but that number can be cut off or pushed into the right margin. This happens when the previous spread's number had fewer digits, for example going to page 100 from page 99. The blank page's number should appear whole and sit in the same place as any other right-page number.

In DrawPage, when the requested page is past PageCount, the code clears and refreshes the output picture, empties lblread[side]'s caption and returns early. The right label is moved to PicRead[0]'s width minus its own width plus 20, minus 10, and that move only happens further down, on the normal drawing path. So on the blank page after the end, the number lands wherever the previous spread's label was placed, and that placement was sized for the old caption. When the new number has more digits, such as going from a one-digit to a two-digit number or from 99 to 100, it is cut off or runs into the margin.

My fix is to pull the move into a small member, placeRightNumber, and call it from both places. On the blank path for side 1, I set the caption to the page number first and then place the label, so the placement uses that number's width. The caption is still cleared afterwards, which is the state the test checks. The header also needs the new declaration. The test should build books of 1 and of 99 pages, jump to the last spread, and check two things: the blank page's number leaves ink across most of its advance, and that ink stops at least 30 pixels short of the page edge.